In the games name change, if a player was registered from the bank and he is the wrong one of two namesakes (two MARTIN Pierre with different licences), picking the other one for his cell changes nothing. The name typed in APRÈS is the same as AVANT, so " VALIDER " skips it, and the line keeps the wrong licence and club. The pick should count as a change and register the player actually picked, with his licence, club and dictionary record. When a namesake is refused, the message should say how " VALIDER " then stores the name that tells him apart.

Today `valide` compares each APRÈS name with its AVANT name and skips the column when they are equal, before it looks at `choix[k]`. A candidate picked from the bank under the same name, but with another licence or bank name, is therefore ignored. `dicos_apres_changement` is also driven by names, so the dictionary keeps the old record. The cause is that sameness is judged by the name text, while the registration tells players apart by licence and bank name.

I don't want to drop the equality test. That would make every unchanged column with a leftover pick rewrite the line. I will add a predicate, `autre_joueur_du_meme_nom(inscription, k, candidat)`. It is false for an empty or record-less candidate. It is true only when the candidate's trimmed name equals the registered name but `identite_inscrite::meme_joueur` says they differ. Only then does the equal-name column fall through to `applique_candidat`. To build the candidate's identity the same way in both places, I will pull the bank-name construction out of `applique_candidat` into a helper. `dicos_apres_changement` must then let a kept name take the record of the other player picked, and its header comment should say so. `nom_deja_inscrit` will pass an advice to `message_ailleurs`. With it, a namesake's refusal says to type the distinguishing name and " VALIDER ", and, when the other namesake was picked, that the name is stored without licence or club. I expect that wording to come from `message_ailleurs` with the advice, but I still need to check that.

Tests should pin these cases. Picking the second MARTIN Pierre over the first rewrites licence and club and updates the dictionary. A record-less pick or the same player picked again changes nothing. A namesake's refusal carries both message variants, typed versus picked. The mêlée still says « Déjà présent » for a player with no namesake.